The MSXML signer rebuilds its signing key from the certificate's CSP for every document, even though opening the key costs more than signing. The key should be kept while the same certificate stays loaded, as the xmlsec signer already does, and freed when the certificate is unloaded or changes.

Today the xmlsec signer keeps its key by hand. It holds a raw _xmlSecKey pointer FChave and the base64 DER FChaveDER, reopens the key when the pointer is null, when the DER is empty, or when the DER differs, and frees it through LiberarChave from the destructor and from CertificadoDescarregado. The MSXML signer needs the same caching, so I am moving the logic into a template in the shared header. The template is parameterised on an owning handle, which lets the xmlsec side use a unique_ptr with a deleter that calls xmlSecKeyDestroy, and the MSXML side a shared_ptr<DSigKey>. The destructor no longer needs an explicit free, and LiberarChave goes away.

The header needs memory and the common header, and the deleter must be declared out of line, because _xmlSecKey is only forward-declared here. There are a few edge cases. An empty DER always reopens the key. A null key that comes back from abrir is not kept, so the caller still throws "Falha ao ler a Chave Privada de DadosPFX". In the xmlsec path, the check for a failed PFX read still throws from inside the lambda. FdsigCtx->signKey borrows chave.get(), and the destructor still clears it before destroying the context. Tests should check that two signings with one certificate open the key once, that a different DER reopens it, and that CertificadoDescarregado releases it.